Unpacking uses one process-wide pool of worker threads that is created on first use and never ended. Once a process has forked, it can inherit a pool with no threads behind it. Threads should exist only while there is work for them. A file with a single whole block should not start any threads.

Today BlockWriter::add hands every whole block to WorkerPool::shared() whenever limits_.parallel is set. That pool is a function-local static sized by machineThreads(). It is made the first time it is used and lives until the process exits. If a process forks after that, the child holds the pool object but none of its threads, so any task submitted there would probably never run. Starting threads for a file that has only one block also buys nothing. I plan to drop shared() altogether and give each BlockWriter its own pool_. The pool is created lazily when the second whole block arrives, which I track with wholeBlocks_. The first block inflates inline.

A pool owned by the writer is torn down along with the writer. Before that happens, every outstanding future in pending_ must already be waited on or dropped. Any other callers of shared() have to be found and moved to their own pools. The header comments for WorkerPool and BlockWriter both need updating to match. Tests should check three things. A single-block parallel run creates no pool. A run with several blocks still produces correct output in order. Destroying the writer after a failure does not hang.